Keyboard focus is hard to see across the application. Controls that the platform style draws a focus frame for get the platform's own frame, which does not match our dark look. Our custom image buttons and list rows show no focus indication at all. Keyboard users cannot tell where focus is. We want one consistent focus indication in the program's own colours on buttons, list rows and standard controls alike.

The style currently leaves PE_FrameFocusRect to the base style through QProxyStyle, so any widget asking for a focus frame gets the platform's drawing. That drawing clashes with our palette. I add a focusRing colour next to the other palette functions and a shared drawing helper in AppStyle. The helper draws a 2-point rounded outline in that colour, inset by one point so the stroke stays inside the rect. The corner radius is capped at half the smaller side, so a thin widget becomes a pill rather than a broken shape. It skips rects under 4 points in either dimension and returns early when there is no painter. The style's new drawPrimitive override answers PE_FrameFocusRect with the helper at radius 3 and passes every other element through.

I make it a free function in AppStyle, not code private to the style, because our own painters need it too. TextImageButton draws its ring with a radius of half its height when it has focus. ListLook paints a ring around the current row that spans the full viewport width. The helper saves and restores the painter, so it does not disturb their state. The header needs forward declarations for QPainter and QRectF. A test should check that a focused button actually gets the ring in the focus colour and an unfocused one does not.